On a very narrow terminal the picker's status line gives up the key hints one by one: delete first, then the search kind's, then the failed commands', then the filter's. After that nothing more can go, because the search kind's word is kept like the filter's words, so the line can still be too wide. The kind's word should be the next thing dropped once every hint is gone. An empty filtered list needs the filter's words most, and those must always stay.

In append_status the line is built from pieces, each with a rank. A piece is shown while its rank is at most `keep`. The search mode word, the filter's words and "failed hidden" all have rank WORDS, which is 0, so they are always there. The hints rank from 1 to 4: the filter's hint is 1, the failed hint 2, KIND_HINT 3 and DELETE_HINT 4, with HINTS = 4. I assume compose is tried with smaller and smaller `keep` until the line fits, so that the highest rank is dropped first. I still need to check that loop. Because the mode word shares rank 0 with the filter's words, the narrowest line still carries "simple", "token" or whichever kind is set, even though that word matters less than the filter's state.

The simplest fix is to give the mode word its own rank, just above WORDS, and move each hint up by one. The filter's hint becomes 2, the failed hint 3, the kind's hint 4, and the delete hint takes HINTS, now 5. The drop order of the hints stays as it was, and the kind's word goes only once all of them are gone. I set delete to HINTS directly so the widest rank cannot drift from the constant. I keep WORDS at 0 and update the comments, which now say only the filter's words are always kept.

I should check that the loop still runs down to WORDS and that nothing else hardcodes 4. A test should pin the order. At a series of widths, delete vanishes first and the kind's word vanishes after the filter's hint, while "failed hidden" and the filter's words remain at the narrowest width. It should cover both an empty and a non-empty result count, since the delete hint exists only when there are results.